Today a CSV whose first record is all text is kept as a data row whenever the columns below are also text, so "name,city" over "ann,oslo" yields three rows and no column names. A file that is only a header becomes one row. Most CSV readers treat such a first record as the header, and we should too. A leading byte order mark must not stop that, and the bytes must still round-trip exactly. Tables written under the old rule must keep answering as before. Quoted-field detection, and counting of records whose width differs from the table's, should also be tested.

The header rule in encode_table is conservative. A first record counts as the header only if every cell is filled, none is a number, and some column below turns out numeric. The existing header test pins that down. "name,city" over text rows stays data, with three rows. "id,v" with nothing below stays one row. Users who load an ordinary all-text CSV get a header row back as data and no names. I want the rule to be simpler: a first record of text, every cell filled and none a number, is the header whatever lies below. An empty cell or a numeric cell anywhere in it keeps it as data, and then it names nothing. A header alone becomes zero rows with names.

The hard part is containers already written. An old all-text table has no header flag and every column text, and delimited_column_names probably takes names from its first record. If I change the rule, a new table whose first record really is data, such as "name," over "ann,oslo", would look identical in meta to an old all-text one. So the writer has to say so explicitly. I'm adding an unnamed flag, stored as a new meta bit, set when there is at least one record and one column, the header is not taken, and all coltypes are text. Setting it forces meta version 2. Old metas lack the bit, so readers keep treating their first record as a row that also names the columns. A query by the name "city" then returns "city" and "oslo". I chose a flag over re-running the header rule at read time because readers cannot know which rule wrote the bytes.

There are edge cases. A byte order mark before the first cell is not part of the cell: "\xEF\xBB\xBFid,v" gives names "id" and "v". It must not turn a numeric first cell into text either, so "7,v" behind a BOM stays data. A header whose quoted cell holds a line feed lands in the tail, and its name must come back with the line feed intact. In every case decode has to reproduce the input byte for byte, BOM included.

Next is the tail. TailRowCounter currently only weighs records as wide as the table. I'll also count the others and report them as other_width_records in the encode stats. Queries need the same count. When the tail holds only other-width records, one per stored record, the old meta already implies the count as nlines minus n_struct, so I keep version 1 there. If a stored record splits into several records, or mixes with a row, or unnamed is set, I write tail_rows, and the reader counts by reading the tail. QueryMeta::other_width_records returns the count or nullopt for that purpose.

Quote awareness also needs pinning. With no instruction, the writer should read quoted fields when that yields more full-width rows than naive splitting, or as many with no extra odd-width records, and it should say so in a "quoted" stat. A quote left open that would swallow the rest of the file must not win. An explicit true or false must be obeyed, with no stat. Whole-file and streaming encode must agree.

The tests replace the old header table with named cases that check the flag, the row count, names_of and the decode round trip. A compatibility test rebuilds the old meta by clearing unnamed and dropping tail_rows where the first record isn't in the tail, then checks the names and a query by name. A quotes test runs both encode paths. A tail test checks the meta version byte and the other-width count from both encode and query, including that the query stat is absent when the count is zero.